Laying out an infix chain can push the running right edge (`droite`) past the range of `int` when the start position is already very large. Signed overflow is undefined behaviour and can produce wrapped, negative coordinates. Layout should stay well-defined and monotone even at extreme positions.

`disposer_chaine_infixe` lays out the left operand, then widens `l->droite` by the spacing `s` (a quarter of a space's width). It places the operator atom at `l->droite + s`, widens again, and then lays out the right operand from there. Each of those additions is a plain signed addition. If `x` is near the upper bound, or operands accumulate large widths, the sum overflows. Nothing downstream can catch that once it has wrapped. `s` is zero when there is no canvas, because `largeur_texte` returns 0, so the problem only shows up with a real measuring canvas.

I'll route all three increments through a single helper, `decaler`, which clamps instead of wrapping. I prefer that over a bounds check at entry, because widths keep growing through the recursion. I'm also capping very long formulas with `longueur_formule_maximale` elsewhere. Separately, `Contexte` now carries `canevas_de_mesure` and `options` instead of a `formule` pointer. The out-of-line `Contexte::canevas()` is going away, and this function still calls `c.canevas()`, so where it is declared needs a look. A test should lay out an operator chain starting near `INT_MAX` and check that the right edge never decreases or goes negative.